List files written into a program folder that the user may not add files to currently fail to save, even when the file itself is writable. Profile writes already fall back to rewriting such a file in place. The list file writer should behave the same way, and a half-written sibling on a full disk should still never cut the old file.

Today WritePrivateProfileString calls ReplaceFileContents itself. On kFailed it throws. On kNoSibling it calls a local RewriteInPlace, which opens the target with O_TRUNC, writes it all, fsyncs and closes. The list file writer only accepts kReplaced, so in a folder that refuses new files it gives up, even though the existing file could be rewritten. The fallback policy sits in one anonymous namespace, and the rule "kFailed must not be retried in place, kNoSibling may" is easy to get wrong if each caller repeats it. So I'm moving that logic next to ReplaceFileContents as WriteFileContents, returning bool. The profile code then just throws ProfileWriteError when it returns false, and WriteListFile returns its result. RewriteInPlace goes away, and the list file header comment needs to describe the in-place exception.

Edge cases: a missing file in a read-only folder must still fail, since O_CREAT cannot make it there. A full-disk sibling failure must leave the old file whole. The test should use a read-only folder holding a writable file. It should check that ReplaceFileContents reports kNoSibling, that WriteFileContents succeeds and leaves the shorter content with no trailing bytes and no leftover files, and that creating a new file there fails.